The comments on runInBackground and callInBackground say only "detached background work" and "waits for its result". That reads as if the caller's thread blocks and hides how errors come back. The comments should state the real semantics so callers use these correctly from coroutines.

runInBackground takes the scheduler from detail::requireContext(), spawns the task on scheduler.backgroundExecutor(priority), and then awaits the handle. So the caller is a suspended coroutine and its thread is never held. The current comment calls this "detached" and says the caller "waits". Both words suggest fire-and-forget or a blocking wait, but the task is joined and its result is returned. Because the handle is awaited, an exception thrown inside the task probably comes back to the caller. The part about cancellation not propagating is accurate and I keep it.

callInBackground wraps `f` through detail::callAsTask. That is the place where blocking is allowed: the function may block a background thread while the caller only suspends. I'm changing the documentation only, with no behaviour change, so no tests are needed. I'll describe callInBackground in terms of runInBackground so the two comments can't drift apart, and I'll make "suspended, not blocked" explicit. I won't restate how priority is used beyond naming the executor it selects.